On a framed connection, a peer that keeps sending can make one pump of the network layer drain the socket into the receive ring for a long time, which stalls every other connection. Also, on a raw connection, a read larger than the ring's small read-ahead share does not fetch the remainder from the socket. Each socket should get a bounded amount of work per pump. Large raw reads should get all the data that has arrived.

Right now a framed connection moves whatever the socket holds into the receive ring as it arrives, capped only by NETWORK_MAX_BUFFERED. Within one pump, a fast or hostile peer can therefore keep the loop reading until that whole limit is met. A raw connection's ring keeps only a small share ahead of the reads, and the rest stays in the socket. The header comment doesn't say what happens when a read asks for more than that share. I'll cap each service of a framed socket at one mebibyte. A smaller NETWORK_MAX_BUFFERED would also reduce the stall, but it would shrink how much can be buffered in total, so a per-service cap is the better fit. Leftover bytes wait for the next pump.

For raw reads larger than the ring's share, I'll copy from the ring and then read the rest straight from the socket. Tests should cover several things. A framed peer that sends many mebibytes should be drained across several pumps while the other connections still get served. A message that straddles the cap should still be delivered whole. A large raw read should return ring bytes followed by socket bytes, in order. The header comment needs updating to describe both behaviours.